The name encoding menu offers only seven fixed encodings: six Windows code pages and UTF-8. Logs whose player names use some other 8-bit code page, such as KOI8-R, can't be read properly. Users should be able to pick any code page iconv knows from the same menu, with an "Other code page…" entry. A chosen extra code page should show as the checked entry. A name that can't be used should be refused with a message, and the current encoding should stay as it is.

Right now NameEncoding behaves like a small enum. Each encoding action stores its value as an int in data(), and WindowCommands turns that int back into an encoding when the action is triggered. Update also takes the encoding by value. That only works for a closed set of encodings. Once a code page can be any name iconv accepts, the int round-trip breaks. So the actions should carry the encoding's name as a string, and the name is resolved back with NameEncodingFromName. The encodingChosen signal and Update should take the encoding by const reference, since it probably now holds more than an enum.

WindowActions gets one extra checkable action in the same exclusive group. It shows an off-menu encoding while that encoding is current. It is triggered the same way as the seven, so it joins their loop. The "Other code page…" action opens a dialog through target_.commandWindow(). To prefill the dialog with the current non-menu name, I keep the last encoding given to Update in encoding_.

Edge cases to handle:
- If there is no window, nothing happens.
- If the dialog is cancelled or the text is blank, nothing changes.
- The window may close while the dialog is modal, so I check commandWindow() again before warning or emitting.
- An unknown name gives a warning with the reason and emits nothing.

Tests should cover KOI8-R, typed in upper and lower case, redrawing names and adding a checked submenu entry. They should also cover a menu encoding typed by name, such as cp1251, which should check that menu entry instead of adding one. Cancel and refused names should leave the encoding alone, and the choice should be kept in the settings.